The data session exposes record-buffer and index-buffer settings: a byte budget for records, a record count limit and a byte budget for index pages. None of them reaches a table when it is opened. Every table gets the default record cache and page cache capacities no matter what the session says, so a caller cannot give a large table more room or shrink the caches for a small one. A table opened after the settings change should size its record cache and every index's page cache from the session. The defaults should stay as they are, and no cache should ever have zero capacity.

Today TDataTable::Open opens the files, configures the handlers and checks the structure, and that is all it does with the caches. They keep their built-in capacities: RecordCacheCapacity(recordSize) for the record cache and PageCacheCapacity() for each index. The session values are never read. My plan is to add a sizing step to Open, after ConfigureHandlers and before the structure check, inside the existing try block so that a failure still rolls back. The record capacity is the byte budget divided by the record size, clamped between 1 and the count limit. The page capacity is the index byte budget divided by kIndexPageSize, with a floor of 1.

The edge cases come from the session holding signed ints. I clamp negative byte budgets to 0, take a count of at least 1, and guard the record size against 0 before dividing. A zero budget must still leave one slot, because an empty cache would be useless. Sizing at open time rather than on every setter change keeps already-open tables stable, which matches "a table opened afterwards". TIndexFile needs a SetPageCacheCapacity that sets both the capacity and the target of every index's cache. That way TrimPages trims to the new size and not back to the default. While here, I'll pull the repeated trim of record, index and blob caches into TrimCaches and call it from both DiscardBuffers and EmptyTable.

The test should pin down four things. A freshly opened table reports the default capacities, so the session's initial values must match them, which is probably worth checking in the session itself. Budgets of 500 records and 10 pages are honoured. The count caps records at 300 even when the byte budget allows more. Zero budgets give exactly 1 record and 1 page. It should also check more than one index slot, the primary and sys-deleted ones, so that every index's cache is covered.